Provider errors are assembled by hand in many places. Each site picks the ADO error number and the SQLSTATE separately, so nothing keeps the two in agreement. Some sites hard-code the number and others look it up from the state. The data layer decides whether to reconnect from that number and state, so a mismatch would change how an error is handled.

I want every provider error to take its number from its SQLSTATE, built the same way everywhere, with no change to what callers see today. The shared helpers still named in Spanish (for example the SQLSTATE-to-number lookup) should get English names so the code reads consistently.

In the PostgreSQL engine, each error site fills an Error struct field by field. In connect, a failed PQconnect builds an Error from NumeroPorSqlState("08001"), the trimmed server text, kSource, "08001" and a native code of 0. ensureUsable does the same but hard-codes kErrUnspecified next to "08S01" when the link is marked broken_, and next to "08006" when PQstatus reports CONNECTION_BAD. It also calls trimmedText(PQerrorMessage(conn_)) twice just to fall back to kLinkLostText when the text is empty. refuseNul repeats the pattern for "22021". None of these is wrong today. The risk is that the number and the state are written separately, so a later edit could set one without the other.

Since the shared error code is gaining a single constructor that derives the number from the state, I'll route every site here through it. That is ProviderError(state, description, source), with the native code probably defaulting to 0 as these sites passed before. I considered keeping the hard-coded kErrUnspecified in ensureUsable, because both states start with "08" and the lookup returns kErrUnspecified for that prefix anyway. But that only keeps the duplication the helper is meant to remove. With every site going through the lookup, IsLinkLost (the renamed EsEnlacePerdido) keeps seeing exactly the pairs it saw before.

errorOf already assigns e.Number from the state after normalising it, so that site only needs the rename to NumberForSqlState. In ensureUsable I'll read the server text once into a local and choose between it and kLinkLostText, which drops the double call without changing the result. For refuseNul, the number for "22021" was already the lookup's answer, so nothing observable should move there.

Two smaller cleanups belong in this pass. run calls pq::restoreCase on the result columns; that becomes RestorePostgresNames, and I need to confirm it restores the original spelling of column names the same way. In columns, the long chain listing adChar, adVarChar, adLongVarChar, adWChar, adVarWChar and adLongVarWChar collapses to IsTextType, with the two binary types still added explicitly. I still need to check that IsTextType covers exactly those six. If it included more or fewer, definedSize would start or stop reporting a length for some column type. Other callers of the old Spanish names, including the SQLite engine and the ODBC tests, have to move to the new names in step.

Tests should pin down the following:
- The error from a broken connection still carries kErrUnspecified with "08S01" or "08006", and IsLinkLost is true for it.
- A failed connect still reports "08001" with the server's text.
- The NUL refusal keeps state "22021" and its message.
- columns() still reports lengths for text and binary columns and Null for the rest.
- The SQLSTATE table test goes on checking NumberForSqlState and IsLinkLost for every state it lists.